The MQTT test helpers (the local Mosquitto broker, the publisher and the subscriber) only build and run on Linux. They include POSIX headers, look up the user through the password database, and start mosquitto, mosquitto_pub and mosquitto_sub directly. We now want the Windows build of the test suite to run under Wine on a Linux host. There, a program can start Linux programs but cannot wait on them, and Windows paths mean nothing to them. The broker-based tests should build for Windows and drive the host's Mosquitto tools exactly as they do natively, so the MQTT publishing code gets the same coverage on both platforms.

Today `LocalBroker` writes a mosquitto.conf into a `QTemporaryDir`. The config has a `user` line built from `getpwuid(getuid())->pw_name`, because mosquitto started as root would drop to a user who cannot read the folder. It also has persistence and log paths taken from `m_folder.path()`, and optional password and ACL files. The password file is hashed with `QProcess::execute("mosquitto_passwd", ...)`, the broker runs in a member `QProcess`, `publish` shells out to mosquitto_pub, and `Subscriber` keeps a `QProcess` running mosquitto_sub and reads its standard output. Every piece assumes the test binary and the Mosquitto tools share one operating system. Built for Windows and run under Wine, `getpwuid` does not exist. The temporary folder is a Windows path that the Linux mosquitto cannot open. `QProcess` can launch a Linux program but cannot follow its exit or its output.

The line-probe helper already runs on the host, and it is gaining a second port that runs a program on request. It reports "started PID", streams "out BASE64" and ends with "exit CODE", and it honours "terminate" and "kill". So I route process handling through a `TestProcess` type declared in server_process.h. On Linux it can simply be a `QProcess`. Under Wine it talks to that port. The code here then stays one codebase with no `#ifdef`: `m_process` in both classes becomes a `TestProcess`, the `execute` calls go through `TestProcess::execute`, and the signal connections and `QSignalSpy` waits name `TestProcess::readyReadStandardOutput`. For that to compile, `TestProcess` must expose the signals and `state()`/`waitForStarted()` that callers use. `waitUntilReady` and `stopServer` move to the new type too.

Every path handed to a host program goes through `hostPath`. That covers the persistence location, the log file, the password file given both to mosquitto_passwd and to the config, the ACL file, and the `-c` argument in `start()`. On Linux it should be the identity; under Wine it maps a drive path back to the Unix one. The config file itself is still written by the test through `QFile` with the local path, which is right, since the test does the writing. The user name comes from `hostUserName()` rather than the password database, because under Wine the Windows account name is not the host's user.

I considered keeping the POSIX calls behind platform guards, but the guards would spread over every spawn site, and the Wine case would still need the host relay. One abstraction at the process level seems cleaner. The readiness probe in `start()` opens a `QTcpSocket` to 127.0.0.1, and that works unchanged from Wine, since loopback is shared with the host.

`StalledAddress` is built on raw `socket`/`bind`/`listen`/`connect` with `sockaddr_in` and `close`. None of that builds for Windows as written, so I take it out of this file and drop the arpa/inet, netinet, sys/socket and unistd includes with it. Whatever tests used it need a look: they need another home for it or a different way to make an address that never accepts.

Tests should check that the broker starts and accepts connections on both builds, with and without users and an ACL. That shows the mapped paths are readable by the host mosquitto. They should also check that a retained publish is seen by a `Subscriber`, and that `waitFor` returns once output arrives through the relayed stream. On Linux nothing should change in behaviour.